In the result panel, a text box holding more lines than fit opens scrolled to its end once it is laid out and painted, so the first lines are hidden. It should open at its first line. That is where users start reading a long result.

For a long text result, ShowPanel sizes the memo to min(lines + 1, MaxMemoLines + 1) lines and enables the scroll bar as needed. It then sets the vertical scroll bar to 0. That value does not last. The text was appended, so the text cursor sits at the end, and when the widget is later laid out it probably scrolls to bring the cursor into view. The scroll bar ends up at the bottom. Resetting the scroll value again after showing would be fragile and depend on timing. Moving the cursor to QTextCursor::Start fixes the cause, because any later "ensure cursor visible" then keeps the top in view. A short box with no scroll bar is not affected.

The existing test only checks sizes and policies before the window is shown, which is why it misses this. It needs to wait for the window to be exposed and process events. Then it should check three things: the scroll bar maximum is positive (so the box really scrolls), its value is 0, and the block at the top-left corner is block 0.